When a student's account can write the lock file but not the student file (QEB~STU.DAT) that a first student's run leaves in the data directory, the program does not yet report this as the lock-file cases are reported: exit with access denied, the "I/O error 5 (file access denied) opening QEB~STU.DAT" report, and the same hints about what the teacher must set. The report must come before the welcome page, which otherwise promises a run that cannot happen.

Today the scenario covers a student refused at the lock file, either opening it or creating it. The fault hook refuses only opens whose name is "QEB~LCK.DAT". The program must then exit with platform::kAccessDenied and give the "I/O error 5" report naming the operation, plus two hints. The student file is the other file every student writes. A refusal there probably surfaces at a different point, likely after the welcome page, or with a different message. A class whose directory lets students create files but leaves QEB~STU.DAT owned and unwritable by others would get no clear word on what the teacher must fix.

I want the program to try writing the student file as early as it tries the lock file, before the welcome page, and to report a refusal with the same wording and hints as the lock cases. I could write a separate test for the student file, but the expected report, exit code and hints all match. So I give the table a file field that defaults to "QEB~LCK.DAT" and make the hook and the expected report use it. The new case needs QEB~STU.DAT to exist, which I set up as an empty file, as a first student's run leaves it. Its hint names the file in the directory, worded like the lock-file open case.

The test must also check that no screen row contains "Welcome", for every case and not only the new one. That is what shows the refusal comes before the welcome page. The hint wording and the two-hint count stay as they are.